Evaluating a formula with a function call that has a huge number of arguments, such as f( followed by millions of commas and a ), uses far more memory than the formula itself. Every argument is copied before the call runs. Evaluation should stay within a small multiple of the formula's size for any shape of input. It should also still give the same results and errors as it does today.

Today ReduceGroup handles a function group by clearing the operation and then PushCopy-ing every non-operator token between the name and the closing bracket into parameters_. That builds a second TokenStore that is as large as the call, and it is only read through GetParameter and ParameterCount. Instead I compact the arguments in place inside the token list with MoveDown. Then I record where they are in callArguments_, firstArgument_ and argumentCount_. GetParameter and ParameterCount read from that range whenever callArguments_ is set. I reset the view after ApplyOperator, because Replace consumes the arguments, and ClearOperation resets it too.

The awkward case is an extension that calls AddParameter during a call. There I copy the viewed arguments into parameters_ first and then append, so the observed order stays the same. Right-nested joins produce many dead arena copies, so I also lower the compaction threshold in TokenStore to one and a half times the live bytes plus half the token count plus a smaller slack. The memory test should check peak bytes for a call of commas, closed calls and right joins. It should also check each shape's value and error.